Sliders in our dialogs can't be drawn on a colour other than the dialog's own background, and right-clicking a slider does nothing the dialog can respond to. Dialogs need both: to tint a slider, and to react to a right-click on it, such as by opening a context menu. This should work the same on the desktop and simulated windows.

In the desktop header, CreateControl takes a single clicked callback, which only push buttons use. A slider has no way to report a right-button press, and SliderControl offers range and position but no colour. I am replacing the lone callback with a small ControlEvents struct holding clicked and rightClicked. This way each control class picks the event it cares about, and any later event is one more field rather than another parameter on every call. The dialog window builds the struct once and posts WM_CONTEXTMENU with the slider id for a right-click.

The trackbar should move for the left button only. So TrackbarSlider swallows push, drag and release from the other buttons, and it calls rightClicked on a right press. SetColor takes an optional ColorRef, and none means the dialog background again. That is why the header now pulls in the device-context header and optional. Every window implementation needs SetSliderColor, including the sim window. The Win32 window also has to turn a WM_CONTEXTMENU from the keyboard's menu key, or from another window, into nothing. Tests should pin down that a right-click posts WM_CONTEXTMENU with the id, that a disabled slider doesn't, and that setting and clearing the colour round-trips.